Two certificate checkers each carry their own copy of the code that reads a polynomial from a JSON coefficient array. The copies have already drifted apart. One writes a coefficient even after that coefficient failed to read, and the other does not. Each also caps the array length with a different bound. I want one shared polynomial reader that both checkers use, with each checker keeping the length limit it has today. This way a fix to how coefficients are read reaches every checker, and the checkers stop disagreeing over what counts as a well-formed polynomial.

In the Blanchfield unit check, this file's `ReadPoly` rejects anything that is not an array or that has more than `kMaxCheckedSize` entries. Otherwise it zeroes the output and reads each coefficient with `ReadInteger`. It calls `fmpz_poly_set_coeff_fmpz` unconditionally, so when a coefficient fails to read, whatever is left in `c` still goes into the polynomial before the loop stops. The caller then reports an error, so the value is probably never trusted. In the generator loop, though, the entry is still multiplied by `u` after a failed read, which is sloppy. The other checker's copy guards the write with `if (ok)` and bounds the length by `kMaxPolyLength`. Apart from that bound and the guard, the two bodies match.

I am moving a single `ReadPoly` into the header that already holds `ReadInteger` and `ReadSquare`, and giving it a `maxLength` parameter. I could have kept one global bound, or hard-coded `kMaxCheckedSize` in the shared version. But the two checkers cap lengths differently today, and I don't want to change what either one accepts as part of this cleanup. Passing the bound keeps both behaviours and removes the duplication. The shared version takes the guarded write, so a failed coefficient never lands in the output. In this file the three call sites pass `kMaxCheckedSize`: the unit, the Alexander polynomial and each generator entry. In the other file `ReadPolys` passes `kMaxPolyLength`. Both local definitions go away. Because the function now lives in a header, it has to be `inline`.

Tests should pin down a few things for each caller's bound. An array of exactly `maxLength` coefficients is accepted and one more is rejected. An empty array reads as the zero polynomial, and the unit check still rejects that as "the unit is not read". Coefficients given as digit strings are accepted. A non-integer coefficient makes the read fail. After a failed read, the polynomial carries no coefficient from the bad entry.